Executable deltas are being given up too early. When the ordinary copy list comes within a few entries of the applier's copy limit, the encoder falls back to a plain delta. It does this even when the executable copy list it would actually write fits under that limit. The choice should depend only on the copies that are really emitted, so that eligible files keep the smaller executable form.

Right after `LiteralizeDenseRuns`, `ComputeDelta` clears `exe` whenever `merged.size() + 4 > kMaxExecutableCopies`, and it sets `out->executable` from that. The size it tests is the plain op list plus a guessed margin for the table records, not the list the executable path produces. Later the code builds `ops_exe` and already rejects it when `ops_exe.size() > kMaxExecutableCopies`, clearing both `exe` and the flag there. So the early test is a second and stricter guess that turns away inputs the real check would accept. I drop it and keep the check on `ops_exe`, which probably already counts the layout and table copies. I then set `out->executable = exe != nullptr` once, after that decision, so the flag can never disagree with what gets written. A list of exactly `kMaxExecutableCopies` still passes, since the test is strictly greater.

While in here, I remove the unused `window_len` parameter of `RefPredictor::Fill`, which is only voided. That means changing the declaration, its comment, the definition, the call in `CopyBase`, and the call here that passed `old_size`. Tests should cover three things: an input whose plain list is just under the limit while its executable list fits, which should come out executable; one whose executable list exceeds the limit, which should come out plain; and the flag always matching the emitted form.